The migration run hands each target a finished SQL insert string. The batching target then has to pick that text apart again to find the column head and the table name, which is fragile. A conversion error's location is also built by gluing strings together, trimming a trailing full stop at each step. Targets should receive the row itself, so they can batch or build statements per table. Conversion errors should carry their table, column, row and file as separate facts.

Today `CopyTable` builds the statement head once per table from the first row with `BuildHead`, copies it into a reused buffer, appends each row's values and passes the text to `m_target.ExecuteSQL`. `CReplaceTarget` then searches that text for ") values (" to split head from values. It recovers the table by cutting between "insert into " and the first '(', and it falls back to a plain execute when the marker is missing. All of this assumes a statement format the run happens to produce. A table name containing '(' would probably confuse it. `COdbcTarget` sees only text too, so it cannot reuse anything per table.

I'll replace the text with the row on the target interface, so each target decides how to build statements. The replace target can then start a new head whenever the row's table differs from the pending one, flushing first and resetting its sent count. That drops the parsing. The ITargetDatabase interface and every implementation and test double have to follow. Whether the run should also signal the end of a table, now that the ODBC target has `EndTable`, still needs a look.

On errors, `WithRowAndFile` and the matching code in `AddItem` each strip a full stop and append text. I'll remove `WithRowAndFile` and rethrow the conversion exception with the row and source path attached, keeping the table and column it already holds. The message then stays a single sentence: table, column, row, database, one final full stop. Tests should pin that exact text for a bad value at a known row. They should also check that rows batch per table and flush when the table changes.